Labels paint their own text, but the native window behind each label keeps an empty window text. Screen readers and UI automation read window text with WM_GETTEXT, often from another process, so every caption and value a label shows, for example in the version window, is invisible to them. The window text should always match what the label currently shows, including temporary texts and the text that comes back after one, and it should hold the text from creation onward.

Today Label::create passes an empty string as the window name to createNative, and after that the text exists only in core_. replaceText, onTemporaryText and restoreSavedText update core_, measure, relayout and repaint, but they never touch the native window text. A WM_GETTEXT from another process therefore returns nothing. I'll add one private helper, showToReaders. It hands core_.text() to DefWindowProcW with WM_SETTEXT, so the default handling stores the text. I call DefWindowProcW directly rather than SetWindowTextW or SendMessageW. That way the request doesn't go back through the label's own message handling, which may act on WM_SETTEXT. The label never paints the stored text anyway. The helper checks isBound(), because replaceText can run before the window exists.

I call the helper in all three places where core_ gets a new text, so a temporary text is readable while it shows and the saved text is readable again once it comes back. replaceText returns early when a temporary text is showing, so the window text stays on the temporary one, which is correct because that is what is on screen. For creation I pass nullptr instead of L"" and add a comment saying the window text follows the shown text; whether the localised text-id path at creation also goes through one of these setters still needs a look. Tests should compare WM_GETTEXT with getText in several cases: after setText, during and after a temporary text, when setText is called during a temporary text, and for a text looked up by id at creation. An end-to-end test should also read every text in the version window from another process.